The test helper that runs a desk command's task body assumes the reply has already arrived by the time the body returns. It then checks for exactly one reply right away. Command bodies are moving toward answering later, from another thread, the way a pool worker would. When that happens these tests will fail or race even though the command behaves correctly. The harness should accept a reply that comes after the body returns. It should still fail if no reply ever arrives, and it should still catch a command that answers twice.

Today `run` builds a `RecordingSink`, calls the body with a `desk::Call` that holds the sink, and then reads `sink->replies` straight away, expecting exactly one entry. The sink guards its vector with a mutex. However, `replies` is a public member, and `run` reads it without taking the lock. That works only because every reply so far arrives on the calling thread before `body` returns. Once a body hands its work to another thread and sends later, the vector can still be empty when `run` checks it. It could also be written while `run` is reading it.

I want the sink to signal arrivals. I'll add a condition variable that `send` notifies after it releases the lock. I'll also add a `wait` that blocks until at least one reply exists or a limit runs out, with a default of 30 seconds so a broken test fails instead of hanging. The vector becomes private and gets a locked `replies()` accessor, which stops callers from reading it unsynchronized. I'll split `run` into three pieces. `start` runs the body and returns the sink. `outcome_of` turns a snapshot of the replies into an `Outcome`. `run` starts the body, waits, and then takes the result. The split lets later tests start a command and do other things before they wait. The checks inside `outcome_of` stay the same: "null" on success, and a JSON string on rejection. The exactly-one message loses the command name because the command is no longer passed in.

Duplicate replies are the awkward case. Waiting for a count of one says nothing about a second reply that might follow. Waiting for a fixed longer time would slow every test down. I'll settle for a short 1 ms sleep after the first reply, on the assumption that a buggy double reply would be sent right after the first. This is a heuristic and not a guarantee, and I'll state its assumption in a comment. For a missing reply, `wait` returns an empty snapshot after the limit, and the size expectation reports the failure.

Wrappers such as `upload` keep calling `run`, so the existing cases should need no changes. A test should show that a body which replies from another thread after returning still gives a single outcome. One with no reply should fail through the size check and not hang. I still need to look at the other call sites that read `replies` directly, because the field is becoming private.